The online host always takes the configuration endpoint from the one built into the program, so a caller cannot point the fetch thread at a different endpoint, for example in a test or an alternate build. Let the caller choose the endpoint, while existing callers keep today's behaviour unchanged.

Today OnlineHost::Start builds the OnlineContext itself. It creates the MainWindowLink, hooks up the downloads and help-picture callback, records the program directory and version, and fills config_endpoint by calling ConfigEndpoint() inline. Then it hands the context to SetOnlineContext. The directory already comes in as a parameter, but the endpoint is fixed inside the function, so nothing upstream can influence it.

I will add a config_endpoint parameter to Start and assign it directly into the context. In the header its default is ConfigEndpoint(), so existing call sites still compile and get the same value. That is why the header needs online/online_context.h, which probably declares ConfigEndpoint. A default argument is simpler than an overload and keeps a single code path. Callers probably need no change, though they should still be checked. A test should confirm that an explicit endpoint reaches the context passed to SetOnlineContext, and that omitting it still yields ConfigEndpoint().